At start, the check for which recent folders still exist runs on its own, with std::filesystem calls on worker threads. It does not use the path gate that the rest of the app uses to reach mounts that may not answer. A stuck network mount can then leave a blocked thread behind, and this path acts differently from every other filesystem probe. The check should go through the shared gate, should still wait only the short start limit, and should not hold the window back. Volume sources get the same extra bounding wrapper, which should likely go too.

Today restore() turns the stored recent folders into native paths. It then asks BoundedCalls<bool> with recentCheckLimit to run itemExists on each one. itemExists calls std::filesystem::exists and returns false for an empty path. An answer that does not arrive in time comes back as an empty optional and counts as gone. That keeps startup quick, but the exists call still runs inside this process and may never return. The gate already makes these calls side by side through helpers. It gives a per-path Status with an error code, and its statEach exists for this very case ("mount points, recent folders"). Its one gap is that it always waits answerLimit. So I am giving callEach a limit parameter, and statusEach, statEach and lstatEach pass it along. The single-path calls and statVfsEach keep answerLimit, and the header defaults the new argument to answerLimit so existing callers stay the same.

In restore() I call statEach(paths, recentCheckLimit) and keep a folder only if its path is non-empty and its error is 0. The explicit empty check stands in for what itemExists did. I still need to look at how the gate reports a path that runs out of time. I am assuming it gives a non-zero error, so a slow folder is left out just as before. The itemExists helper and the filesystem include are then unused, so they go. setVolumeSources stores the sources as they are, without Data::boundedVolumeSources. That is probably because volume probing goes through the gate too, but I should confirm this before I drop it. A test should pin down that a missing path, an empty path and a path that does not answer in time are each left out of the recents. It should check that the remaining recents keep their stored order and that the wait stays near the limit.